The local SQLite database's write-ahead log can grow without limit when another process keeps a long read open on the live file, as the diagnostics mode does. No checkpoint can copy past that reader's old snapshot, so the -wal file keeps growing while it reads. Even after the reader lets go, the file stays large. The log should have a hard size bound. Once it passes that bound, a warning should be logged. When the reader releases it, the log should start over and the file should be cut back, and it should stay bounded under the writes that follow.

Today InitLocalDB gives the Writer two page limits. One is `logLimit`, which is `checkpointPages * 4`, or the int maximum for an in-memory database. The other is `pullLogLimit`, used while a pull runs. Past either limit the writer's CopyLog runs a PASSIVE checkpoint and resets its page count only when everything was copied. A passive checkpoint stops at the oldest reader's snapshot. With a long reader in another process, `copied` never reaches `log`, so the log only grows. ApplyPragmas sets synchronous, foreign_keys and `wal_autocheckpoint = 0`, but no journal_size_limit. That means even a log that does restart is never truncated on disk.

I'll group the bounds into a LogBounds value passed to the Writer. It holds the two existing limits, a hard bound in pages, the wait for readers, and the connection's usual busy timeout so it can be restored. Timing carries the hard bound in bytes as `logHardBytes`. I convert it to frames here with HardPages, which reads `PRAGMA page_size` from the connection. If the pragma gives nothing positive it falls back to 4096. It divides by page plus the 24-byte frame header and clamps the result to between 1 and the int maximum, so small or huge settings stay sane. In-memory databases get the maximum for all three limits, as before. I also add `journal_size_limit` set to `timing.logKeepBytes` to the pragma script, so a restarted log is cut back to that size.

Past the hard bound, the Writer logs the warning once each time the bound is crossed. It then tries a TRUNCATE checkpoint, which uses the busy handler, only when nothing is queued. It sets the busy timeout to `wait` around that call and restores the usual timeout afterward. If the checkpoint fails, it backs off for ten times the wait. This is better than blocking writers behind a long reader, and better than forcing a checkpoint on every commit. PragmasAreApplied must then expect journal_size_limit, at 16777216 by default.

A test should open a raw reader transaction on the file and write large values until the -wal file reaches three times the hard bound. It then commits the reader and keeps writing with short sleeps. The -wal should drop below the bound within a deadline and stay below it across further writes. The test should also check that the warning line appeared.